Windows created under HWND_MESSAGE are currently treated as ordinary top-level windows. They get included wherever top-level windows are enumerated, including activation broadcasts. A message-only window is never shown or activated, so it should stay out of the top-level set, as it does on real Windows.

IsTopLevel counts a window as top-level when it has no parent and no WS_CHILD style. CreateWindowExA already computes a messageOnly value for windows created under HWND_MESSAGE, but it never records it on the Window. A message-only window has no parent and usually no WS_CHILD, so it passes the test. It then lands in every top-level enumeration, such as the loop in Activate that broadcasts WM_ACTIVATEAPP. A helper window like the IME window probably belongs to this class. I store the flag on the Window and have IsTopLevel reject it. Putting the check in the predicate covers every caller at once; patching each enumeration site separately would miss some.

The Window struct needs a messageOnly field, defaulting to false. Separately, I switch the WM_ACTIVATEAPP broadcasts in Activate to SendNotifyMessageA. That way a top-level window on a thread that is not pumping cannot stall activation. A test should check that a message-only window is absent from AllWindows-based top-level lists, and that activating a normal window does not send WM_ACTIVATEAPP to it.